The workout tree misdraws its rows once it sits inside the real page instead of at the top-left of its own window, with a menu bar above it and a margin to its left. The row pictures should land inside their own rows, in their templates' colours, with each row's margin kept. The selected row should show only its open editor, never the picture bleeding through beside it. A renamed workout should show its new name straight away. With only FREE_RIDE present, it should be selected and drive the page's workout. Window-level tests should guard all of this.

Right now the workout tree delegate fills the row rectangle and then calls QWidget::render on the template form, bound to the row's item, straight onto the view's painter at the row's top-left plus cRowMargin. The ride list delegate already carries a warning about this: a nested render on the view's painter loses the viewport's offset when the list itself is grabbed. That is why it renders into an image first. The workout delegate never took that precaution. The existing window test is probably blind to the fault because the tree fills its window from the origin, where a lost offset changes nothing.

The fix I want is the same picture path for both delegates: render into a cached image at the device's pixel ratio, then draw that image. I'll lift the ride delegate's image code into a shared qtnPaintWidgetPicture helper and call it from both, rather than copying the image handling into the workout delegate. While I'm in the paint routine, the row whose editor is open should get only its background. The editor stands in for the picture, so painting the picture as well would put a second copy under or beside it.

Two smaller behaviours belong to the same page state. LoadWorkouts should focus the first workout, so the page's workout is always the selected node's and never whatever the page held before. UpdateButtons, AddGroupAtFocus and AddIntervalAtFocus should refuse to add under a node that CanEdit rejects. FREE_RIDE is never saved, so anything added under it would vanish silently.

The test needs a fixture that puts the tree where the page puts it. That means a host QWidget, the form moved to (12, 41) inside it, the host moved and shown, and a wait for exposure. It skips when DISPLAY is empty, since it needs an X server. All checks work in the grab's device pixels through fRatio, so they hold at a scale factor other than 1. For each visible row, stopping at the first one that runs past the viewport's height, I work out where its picture should stand: the row's rectangle inset by 2, mapped from the viewport to the host, sized to the template. I compare that area with the template rendered for the row, allowing under 1% differing pixels. The pixels just above and below that area must match each other and be either the selection colour QColor(70, 90, 130) or qtnWorkoutTreeBackground.

The edited row gets its own checks. The editor's mapped rectangle must equal the row's picture rectangle, and the area must match the editor's own grab within 5%. The area must also differ from the template picture by more than 1%, which catches the picture bleeding through.

There are two scenarios. The first has no workouts file at all, so only FREE_RIDE exists. It must be focused, and the page must report 180 total minutes. The second is the example file, fully expanded. I screenshot it as loaded, then with an interval focused so its editor is open. Then I type "Hill repeats" into the workout-name editor and move the focus on. The model must hold the new name, and every row must match. To prove the comparison is sharp enough to notice a stale name, I temporarily set the name back to "A" and expect the shot to differ from that picture, then restore the name. No messages may reach the recording sink. Each screenshot is kept for inspection.